The S-record writer, and the Intel HEX writer beside it, assemble each record in a way that some compiler and warning setups appear to flag. I want both to build cleanly while producing exactly the same record text as today, including for empty payloads.

Today `Record` starts a vector from a brace list holding the header bytes. For S-records that is the count (`kAddressSize + data.size() + kChecksumSize`) and the two address bytes. It then appends `data` at the end, pushes the ones'-complement checksum and hex-encodes the result. The Intel HEX version does the same, with a four-byte header and a two's-complement checksum. The logic is correct. My guess is that the trouble comes from the initializer-list construction followed by an insert at the end, a pattern some optimizers misread as an out-of-bounds write. I would rather change the pattern than silence the warning with a pragma.

So I start the vector as a copy of `data`, build the header as a fixed `std::uint8_t` array, and insert it at the front using `std::begin`/`std::end`, which needs `<iterator>`. Shifting the payload by a few bytes costs nothing at these record sizes. The byte order and checksum input stay the same. One catch is that the array bound (`kCountSize + kAddressSize` here, the header constant in the Intel file) must equal the number of initializers. A larger bound would silently insert zero bytes. Tests should compare exact record strings for empty and non-empty data in both formats.